The monitor's log and the pcapng capture each carry their own identical copy of the spool bookkeeping: flush, active, pending, dropped, droppedUntilResumed, drain, and the one-time "writing ended" report. The two copies can drift apart, and a fix to one is easy to miss in the other. Both writers should share a single implementation that behaves exactly as it does now.

Today MonitorLog and PcapngWriter each own a unique_ptr to an OutputSpool and an m_endSaid flag. Each defines the same flush(), which returns true when there is no spool, and otherwise flushes it. It returns false exactly once, the first time it finds the spool ended. Each also has the same inline active(), pending(), dropped(), droppedUntilResumed() and drain(). The only differences are in the comments ("rows" versus "packets", "log" versus "capture", and MonitorLog's drain() has none). I want a small base class next to OutputSpool that holds the spool as protected, since each open() probably still creates it and row() or packet() put into it. m_endSaid stays private so that only flush() can change it. I prefer inheritance to a member helper because callers already use these methods directly on the writers, so their call sites stay the same.

The edge cases must still behave the same. With no spool, flush returns true, dropped returns 0 and drain does nothing. After writing fails, pending stays true until the one false flush has been reported. why() and path() stay in each class because they read different file holders. A test should check, for both writers, that flush returns false exactly once after writing fails.